Receipts and order mails often state the tax only as an included amount: "inkl. 20% MwSt. 3,26", "Includes GST of A$1.78", "KDV dahil %10 10,00". Today the tax amount on such a line is not read at all, so these documents come out without a tax figure. The amount on a line like this should be read as the tax, and it should count as verified only where its rate or a sum backs it up. Lines such as "Preis inkl. MwSt. 12,00" or "Total incl. VAT" must still not be read as a tax, and neither may a base amount that follows "of".

When `labels` finds a tax label, it passes `vetoed` only the window of text around the match. `vetoed` looks up the field's veto pattern through `Vocabulary::vetoFor`, collects the veto words found in that window, and for one field already lifts a small fixed set of those words before deciding. For `taxAmount`, "incl", "inkl" and "dahil" are probably veto words, because "Total incl. VAT 19,56" is a total and not a tax. That same rule throws away "inkl. 20% MwSt. 3,26", whose only amount is the tax.

Dropping those words from the tax veto outright would let every "incl. VAT" price or total through as a tax. The window alone is also too narrow to tell the two kinds of line apart. So I am passing the whole line into `vetoed` and lifting only those three words, and only when the whole line is an included-tax statement. Every other veto word still counts. Because the check runs only when `words` is non-empty, lines with no veto word never reach the longer pattern.

The test is a public `includedTaxLine`, an anchored pattern over the full line. Lookaheads require both an inclusion word (incl, inkl, dahil, enthalten) and a tax word. After that the line may hold nothing but included-tax vocabulary, "of", "von", "der", "die", rates written either way round with "%", and a little punctuation. It must end in exactly one amount, with an optional sign, asterisk and currency on either side. This keeps "Preis inkl. MwSt. 12,00" out, because "Preis" is a word of its own. It also keeps out "VAT 20% of 16.30 = 3.26", because it holds no inclusion word. The function goes in the header because the amount scanner in `monetaryAmounts` also needs it: it should drop its tax-line treatment for these lines. What that flag does there still needs a look.

Tests should pin down four things. "inkl. 20% MwSt. 3,26" and "KDV dahil %10 10,00" give the tax with `tax_matches_rate`. "Includes GST of A$1.78" with no rate gives 1.78 but no verification. A price or total written with "incl." is still not taken as the tax.